The Document window class has grown into a catch-all. The table of the current item's children, its sort and column widths, the filter field with its menu, the free-form search, and back/drill-down navigation all live as member functions of the same class as the window building and the pull progress display. That makes the selection road hard to read and any of these areas hard to change or test on its own. The table, search and navigation responsibilities should each sit behind their own focused component that Document owns and exposes. Behaviour must stay exactly as it is now.

Today `clickedABrowserRow` and `showChosenList` do everything inline on `Document`. They clear and refill the table through `setTableContent`, restore the remembered sort via `setTableSortDescriptors` and the name column width via `setNameColumnWidth`, and refresh counts with `updateSelectedCountDisplay` and `updateTotalCountDisplay`. They also handle the free-form field directly: `m_searchFieldFreeformHidden` is computed from `isFreeformSearchKind`, the action's visibility is set, and the field is seeded from `textSearchController->previousSearchCriteria`. The filter helpers `showItemFilter` and `applyItemFilter` are Document methods too. The header shows a long public surface of table and search functions on the window class.

The plan is to split that surface into three owned components: a navigation history, a search object and a table object. Each takes a reference to the Document and is created in the constructor next to `m_import`, which already follows this pattern. Inheritance or free functions would keep everything tangled in one type. The existing `importProcess()` accessor shows the shape I want: a unique_ptr member plus an accessor returning a reference. I add `navigation()`, `search()` and `table()` the same way.

In this file the call sites become forwarding calls on `m_tableControl` and `m_search`. The free-form block in `clickedABrowserRow` collapses into one call on the search object that takes `current`. It has to keep the null check on `current` and the fallback to an empty string when there is no `textSearchController`. `showItemFilter` and `applyItemFilter` move out whole. Their order matters. `applyItemFilter` saves `filterText` before clearing the field, because the menu selection re-filters with an empty field. It then puts the text back and calls `searchUpdated`, and that sequence must survive the move unchanged. `showItemFilter` still has to fall back to the previous menu selection when `searchTargetForTitle` returns `SearchTarget::None`.

Naming clashes need care. `m_table` is already the view widget, so the table component member gets a different name (`m_tableControl`), while the public accessor can still be `table()`. `showResultsView`, `showPullProgress` and `releaseDisplay` call the total count update. Those calls go to the table component, and `releaseDisplay` still only refreshes when `m_displayHeld` drops to zero.

Other files follow. The constructor lambdas that clear the table or reapply the item filter after a refresh need updating. So do the `buildWindow` connections: explore, double-click, enter, back, the context menu, selection changes and the header sort indicator. Those switch to lambdas forwarding to the new objects. The `selectedPathControl` and `menuSelectedExplore` bodies move into the navigation component. The `searchfilter.h` include gives way to the new headers. Fields such as `m_sortDescriptorMemory`, `m_nameColumnWidthMemory` and `m_flagRememberSortDescriptorChanges` still live on Document, so the components probably need friend access or accessors. I need to check which.

Tests should pin down unchanged behaviour. Choosing an item with a free-form kind shows the free-form field with its previous criteria, and other kinds hide it. A remembered sort and name column width come back when revisiting a kind, and comment children stay out of the rows. The item's filter text survives `applyItemFilter` even when the filter setting changes the menu. The total count shows the loading state while a pull is in progress and updates once the display is released.